The mixer benchmarks run once per mixer code path the CPU has, but they don't cover the new AVX-512 path. A CPU with AVX-512 (F, BW, DQ and VL) now mixes on that path by default. Its throughput should be measured alongside scalar, SSE2 and AVX2.

The benchmark file registers each benchmark through registerOnEveryPath. That function loops over a fixed list of MixerPath values (Scalar, Sse2, Avx2, Simd128) and skips any path for which mixerPathAvailable returns false. The enum now has an Avx512 member, and fastestPath tries it first. Because the list here is written out by hand, the new path is never benchmarked, even on a machine that would actually run it. I'll put Avx512 into that list, after Avx2. The availability check already skips it on builds or CPUs without it, so it needs no guard of its own. I'll also add avx512 to the header comment that names the paths.

There's no reason to order the list by enum value. Simd128 and Avx512 never exist in the same build, so the list can stay grouped by instruction family. The registered names probably come from mixerPathName, which gives "avx512". Nothing here needs a test of its own. The per-path test fixture already adds Avx512 and runs each test on it.